The PI diagnostics writer has its own private routine for escaping attribute text, and it also spells out the XML Schema instance namespace by hand in the root element. Other PI files we write or plan to write, such as state files checked against their own schemas, need exactly the same escaping: markup characters, quotes, and line breaks and tabs kept as character references, with Latin-1 text turned into UTF-8. I want one shared way to do this, so every PI file escapes text identically. The diagnostics file's content must not change.

Right now `clsXMLFloxDiagnostics` has a local `EscapeAttribute` in its anonymous namespace. It runs the text through `ToXmlText` and then replaces `&`, `<`, `>` and `"` with entity references. It writes tab, LF and CR as `&#9;`, `&#10;` and `&#13;`, because a parser would otherwise fold them to blanks. `AddLine` uses it on each message once, when the message arrives, and `Flush` uses it on `messages_.PiNamespace` in both `xmlns` and `xsi:schemaLocation`. The XSI namespace URI is a literal in the middle of that header string. Nothing is wrong with the output. The problem is that the logic sits in the one writer, and the next PI writer would end up copying it.

I'm moving the routine as it is into the shared XML text helpers as `EscapeXmlText`, taking a `std::string_view`, with the same switch and the same `ToXmlText` step. Then I call it from both places here. I'm not writing a new, smaller escaper for the other writers, and I'm not keeping a local wrapper either. One copy means element and attribute text get escaped the same way everywhere, and a later fix lands in one place. The XSI URI becomes `kXmlSchemaInstance`. I still need to confirm which shared header declares it and that this file includes that header. The include of `base/TextEncoding.h` becomes `base/XmlText.h`, because the encoding call now happens inside the helper. I still need to check that nothing else in this file uses TextEncoding directly. If something does, the include stays.

The diagnostics file has to stay byte-identical. That means the same escape table, the same order of encode-then-escape, CRLF line ends, and `version="1.2"`. The header string now has `std::string(kXmlSchemaInstance)` spliced in, so that constant must hold exactly the URI it replaces. Single quotes are left alone, which is fine because every attribute is double-quoted.

A unit test for the shared function should pin down three things. Markup characters and `"` become entities. Tab, CR and LF become numeric references in their original order. Latin-1 input such as "caf\xe9" comes out as UTF-8. On the test side, the schema loader should take a schema file name, so the same namespace substitution can check other PI files against their own schemas while `PiDiagSchema` keeps working.